The tests that run the real program build only on POSIX. They include unistd.h, make temporary files with mkstemp, delete them with unlink, use /dev/full as an output that fails, and compare standard output and standard error byte for byte with LF-only text. On Windows the file does not compile. Even if it did, the comparisons would fail because the standard streams write each line mark as CR LF.

I want the same checks to build and pass on Windows: the report, the silence on standard error, the exit status, and the reported device error on a failing output. The strace count is Linux-only and should be skipped there, not broken.

Today the test file depends on POSIX in three ways. It makes scratch files by hand: it appends a mkstemp template to ::testing::TempDir(), closes the descriptor, and later unlinks the path. FailingStandardOutputIsReported opens "/dev/full" as the output that fails. NinetyWritesOnStandardOutputAndNoneOnStandardError finds strace through a PATH search that splits on colons and defaults to "/usr/bin:/bin". None of this exists on Windows.

The expected text is the second problem. Report is 223 bytes with LF line marks, and Failed_Report begins and ends with "\n". The program writes through standard streams in text mode. On Windows every LF reaches the pipe or file as CR LF, so the byte-for-byte comparisons cannot hold. I don't want to change the constants themselves, because 223 is the program's report as written. Instead I'll compare against As_Text(Report) and As_Text(Failed_Report), a helper that maps the text to what the platform's text mode puts on the wire. I'll keep ASSERT_EQ(Report.size(), 223u). Next to it I'll pin the converted size: 223 where As_Text("\n") is "\n", and 227 otherwise. That way a miscount of line marks on either platform shows up as a clear failure rather than a long diff. A comment should say why 227. The alternative would be switching the child's stdout to binary, but that would test a different program from the one users run.

For scratch files I'll use a shared New_File(prefix) from support/files.hpp, which the other test files also move to. The return value can then be const, with no descriptor juggling here. Deletion becomes std::remove, which works on both platforms. In ToARegularFileAndWithoutStandardInput the ifstream has to be closed before the remove. Windows will not delete a file that is still open, and left open the file would silently stay behind. For the failing output I'll ask Stream_Setup for a Failing_Output() instead of naming /dev/full. How that maps on Windows lives in the process support and still needs a look. Closed_Descriptor() stays in the loop as it is.

The strace test cannot be made portable, so on Windows its body becomes a GTEST_SKIP with a reason. The POSIX body stays as it is. Find_In_Path and the unistd.h include go under !defined(_WIN32). Otherwise the function would be unused on Windows, and the header missing. I'll move that include below the project headers inside the guard, and add <cstdio> for std::remove.

Edge cases: Failed_Report has a leading line mark as well as a trailing one, so As_Text must convert every LF, not only those at line ends. The standard error comparison in WritesTheReportAndNothingElse is against "", which needs no conversion. The input "APPLE\n" is never read, so its line mark does not matter.

What the tests must pin down after this: the exact report bytes through a pipe and into a regular file with standard input closed, in the platform's text form. Standard error must stay empty with status 0. A failing output must give the device-error report in text form, status 1, and no signal. The 223/227 size assertion anchors the conversion itself. The sibling tests need the same treatment, and they are changing alongside this: they open files "wb" where exact bytes are meant, replace unlink, and guard the rlimit helpers.